Clicking a node to place the cursor, and double-clicking to confirm it as Enter does, is coded twice: once for the local game window and once for the network room. The two copies already differ in their guards, so the same click can act differently locally and over the network. The click should behave identically in both, and the computers' thinking pace should be defined once rather than repeated.

Today `OnPlacementClick` reads the race state itself and returns if the race is `Locked` or `Placed`. It then presses key 5, measures the offset from the cursor's node to the clicked node, and calls `ManualPos` with that offset clamped to plus or minus 1'000'000'000. On a double click it presses Enter only if the window still exists and the cursor landed exactly on the clicked node. The room's `Place` does the same steps with different guards: it checks the computer's turn and cursor visibility up front, and before Enter it checks `Window().open`, but it does not test `Locked` or `Placed` itself. The local window never checks whether it is the computers' turn, so a click then probably still moves the cursor. The think timer's 400 is also written here and again in the room.

I'm moving the whole sequence into `Race`, which both callers hold, as one method. Its guard covers all of these cases: window open, not locked, not placed, not the computers' turn. It checks that the window is still open before Enter, because key 5 may close it. The host keeps only its null checks, and the room keeps its seat, slot and node checks. The interval comes from a shared constant. Tests should pin down that a click on the computers' turn or on a locked race changes nothing, that a far click is clamped, that a double click confirms only when the cursor reaches the clicked node exactly, and that the local and network paths give the same result.